The review previews only cover the settings/controls backdrop screens. There is no way to draw the game's scene images or its in-game menu pictures, or to preview the menu as the game composes it for a given world. Reviewers need these to check the menu and scene art.

Right now the header exposes status bar and backdrop drawing. DrawPreview only knows names that start with "backdrop" and are nine characters long, and it ignores its assets argument. Scene images (1, 2, 8, 9, 616, 619) and the menu images (612, 644 to 656) have no entry point. So the in-game menu cannot be reviewed. I'm declaring DrawScenePicture and DrawGameMenuPicture on the same pattern as the existing DrawStatusBarPicture: image number plus asset path in, a Picture filled, a bool for success. I'm also declaring DrawMenuPreview, which composes the whole menu for a world index with the explore row covered.

Routing goes through DrawPreview, which means assets is now used. The new branch takes names starting with "menu" that are five characters long and passes the fifth character minus '0' as the world index. It doesn't check that this character is a digit, so DrawMenuPreview probably needs to reject an out-of-range world and return false. A test should pin that "menu0" draws, that unknown image numbers return false, and that the backdrop names still behave as they do today.